The backward search that answers "what does it cost to get from here to node X" has no sense of direction. It expands outward blindly until it happens to reach the node asked about, which is slow on a city-sized graph. I want the built graph to carry what a goal-directed search needs: a flat projection of every node's position, and a lower bound on distance and on risk per unit of projected separation. The bound must really be a lower bound over every edge, so that the search still returns exact costs. When costs can go negative, it must fall back to no bound at all.

Right now `build_graph` drops the edge records, fills the incoming rows and returns. `fill_incoming_rows` also works out `costs_bounded_below`, which holds when every cost is finite and non-negative and both totals stay under `kFarFromOverflow`. Nodes have latitude and longitude, but nothing gives a cheap geometric measure between two nodes. Without one, the backward search cannot form a potential that steers it toward its target.

I'll add a pass after `fill_incoming_rows`. It projects every dense node onto a plane with `plane_point`, using one cosine taken at the middle latitude of the listed nodes. That keeps the units close to metres across a city, and a single fixed cosine means a node's coordinates don't depend on which query is running. If no node is listed, south stays above north, and I use a cosine of 1. I'll project every dense index, not only listed ones, so `plane` lines up with `lat` and `lon`. After that, I scan every outgoing edge and keep the smallest ratio of distance to `plane_norm`, and separately of risk to `plane_norm`. That ratio times the norm between two nodes bounds any path between them from below, because the norm obeys the triangle inequality. Before building on that, I still need to check that `plane_norm` really does.

I compare fractions by cross-multiplying, so each edge costs no division. The starting pair of 1 over 0 loses to any edge with a positive norm. Edges with zero norm, whose ends coincide on the plane, can never win, and neither can a zero-cost edge with zero norm, since 0 < 0 fails. A zero-cost edge with a positive norm drives the ratio to 0, which is correct. If no edge has a positive norm, the ratio stays 0. Rounding in the comparison could pick a ratio a few ulps too large; I'll rely on the margin in `RemainingCost` to cover that, and I need to confirm that margin exists. When costs aren't bounded below, I return early and leave both ratios at 0, so the potential disappears.

`RoadGraph` needs the fields `plane`, `plane_cos_reference`, `distance_per_plane_unit` and `risk_per_plane_unit`. `plane` is reserved through `reserve_resident` like the other arrays. Tests should pin down four things. On a small graph, the ratios equal the hand-computed minimum. With a negative edge, both ratios are 0. With coincident endpoints, the ratios are not skewed. And for random pairs, ratio times norm never exceeds the exact shortest cost.